When a new ESP data connection opens, the device is asked for its hardware-feature word. While that request is out, NVS answers meant for the tools buffer can be taken as the feature answer, or the feature answer can land in the tools buffer. If the device refuses the request, the pending state never clears. A tools or NVS read made in that window should get its own answer, and the hardware feature should be set correctly.

Today CheckPeer sets FReadHardFeatureRequested, and only TakeHardFeature clears it. When ReadHardFeature fails, whether from no connection, a closed or broken read, a timeout, or a "bu"/"fe" answer, it does no more than restore the command response, and on a closed or broken read it does not even do that. The flag stays set, so RouteESPRecord keeps routing every NVS record away from the tools path as if it were the awaited answer. That swallows the engine's own NVS answers ('q' below firmware 109, 'x' from it on). Even on success, a tools read issued before the late answer arrives races it. The routing condition also tests the flag alone rather than "this is item 5 and one is pending."

I want an explicit pending request: begin it in CheckPeer, and end it both in TakeHardFeature and on every failure path of ReadHardFeature. A shared failure lambda keeps the exits consistent, and the crt_ReadNVS response is restored only if it is still the current one. An event that is signalled while no request is pending lets ToolsRead wait for the answer, bounded by a constant of 2000 ms, and it logs a warning and goes on if nothing arrives. I prefer this to polling the atomic. Routing narrows to item5Answer && pending, and the item-5 test is computed once. Tests should cover two cases. First, a refused request at firmware 108 and 114 still delivers the serial-number NVS answer to tools, with the hardware feature left at 0. Second, a slow feature answer still sets 0x00012345 while the NVS read gets its own bytes.